Monte Carlo error estimates treat each replica as new counts over a frozen background. The background is fitted from the data, so it should also be drawn again from each noisy replica. Otherwise the errors leave out background uncertainty. Replicas whose data cannot be used should be skipped and not break the run.

Right now `withCounts` takes one flat vector of counts, indexed by each region's `offset`. It swaps only the data and keeps `base` as it was. But `base` mixes the region's background with the held peaks that `addHeldPeak` adds in, so I can't replace the background without losing the held peaks. I'll split out a `held` vector. It starts at zero in `chooseRegionsAndPeaks`, and `addHeldPeak` adds to it as well as to `base`. A replica's `base` can then be rebuilt as its new background plus `held`.

The replacement, `withRegionData`, takes one `Region*` per fitted region, in the order of `regions()`. I want it to return an optional and give nothing when the count differs, when `rangeCount` doesn't match, or when the `rangeCounts` or `background` arrays don't hold the range. The Monte Carlo caller then drops that replica. A test should check that a region's shortened arrays give nothing, and that held peaks survive into the replica's `base`.